The emulator's C++ sources do not follow one consistent formatting style. Brace placement on class declarations, trailing-comment spacing and whether short one-line functions are collapsed all vary from file to file. Bring the whole tree, this JobStreamer header included, in line with the project's formatter so later diffs stay free of whitespace noise.

In this header the `JobStreamer` class puts its opening brace on the same line as the class name. The trailing comments on `current_`, `lock_` and `chart_`, and on the namespace close, are preceded by two spaces, and the one on `job_` by six. Other files in the tree already put class braces on their own line and use one space before trailing comments, and the formatter config the rest of the project is being run through wants that. So this file is just out of step. Nothing about behaviour is wrong.

I'll apply the formatter and not hand-edit, because the same pass also touches other files. It collapses one-line bodies such as `UsbScannerBed` accessors onto one line and rewraps long parameter lists and string literals. Doing it by hand would drift again. The change must stay purely whitespace: no member order, default values or declarations change. A plain rebuild and the existing tests passing unchanged is the right check. No new test is needed beyond confirming the formatter is idempotent on a second run.